Saving a screenshot only works on POSIX systems today. The code opens the file with open() and O_CLOEXEC, takes the local time with localtime_r, and deletes a failed file with unlink, so it does not build on Windows. It also prints paths with path::string(), which on Windows is not UTF-8 and can garble or fail on a folder name such as "Sjøslag". Screenshots should save the same way on every platform the game supports. The existing behaviour should stay: a new file is never written over an old one, and the error messages keep their wording.

SaveScreenshot makes the folder and formats a local timestamp with localtime_r and strftime. It then tries names until open() with O_CREAT | O_EXCL succeeds or fails with something other than EEXIST. It wraps the descriptor with fdopen, writes the PNG through libpng, and unlinks the file if any step fails. The POSIX parts are open with its flags, localtime_r, unlink, and the fcntl.h include. The settings code and the SDL title code are being moved onto per-platform helpers in platform/system.h, so this file should follow the same pattern and not keep #ifdefs of its own.

For the timestamp I use os::LocalTime, which wraps localtime_r or localtime_s. The exclusive create becomes os::CreateExclusively(saved.File). Its contract has to match the current code: it returns a descriptor or -1, and it sets errno so that the EEXIST check in the loop keeps working. On Windows that probably means _wopen with _O_EXCL and a binary mode. Its implementation still needs a look, because if errno comes back wrong the loop either stops early or retries forever. For removal I use std::filesystem::remove with an error_code I ignore. The old unlink also ignored failure, and remove needs no platform split, so a new helper is not worth it. Messages go through os::Utf8 so paths print as UTF-8 everywhere.

Some things stay POSIX-named. fdopen and close are also available on Windows through the CRT, so I write ::close to make sure the global one is called, and unistd.h stays for now. That include may need a look on MSVC. errno after fdopen or fclose fails is read the same way as before. One risk is that std::filesystem::remove may itself change errno before the message is built. In the fdopen branch, errno is read after both close and remove, the same order as before with unlink, so I leave it.

A test should save two screenshots in the same second into a temporary folder, including one with a non-ASCII name, and check that they get distinct names and valid PNG files. It should also check that a folder that cannot be created gives a Problem text that names the folder in UTF-8.